The status command says nothing about pinned files and folders. A user who pins something on a mount cannot see how many files are pinned, how much of them is downloaded yet, whether the download is finished, or why it last failed. Status should report this.

printText in the status command prints reachability, last sync and the cache line, which appears only when cacheLimit is above 0. Then it prints the per-entry upload states. The mount status now carries a pinned summary with pins, files, pinnedBytes, presentBytes, complete and lastError, but the text output ignores it. I'll add one line after the cache line, guarded by pinned.pins > 0 so mounts without pins look as they do today. The line reads like "pinned: 2 files, 1.0 MiB of 3.0 MiB downloaded (downloading)". It uses "file" for exactly one file, reuses sizeText, and says "(complete)" or "(downloading)".

A non-empty lastError is appended as "(last failure: …)". It goes through terminalText, the same as entry paths, because the text comes from outside. The JSON output also needs a "pinned" object, and it should probably be emitted even when there are no pins. The test should pin down both the exact text line and the JSON fields, including the no-pins case.